When a run saves many subtitle bitmaps, each one is written to a fresh temporary file and renamed over the target. The file this frees is thrown away every time, so a large run creates and deletes a file per bitmap. The goal is for a run's saves to reuse that freed space. Each bitmap must still end up either wholly old or wholly new, even if the run is killed, and no extra files may be left behind afterwards.

Right now `SaveDib` chooses between two paths. It calls `WriteIntoStream` for a device or pipe. For anything else it calls `kestrum::ReplaceFile`, which is stateless per call, so nothing carries over from one bitmap to the next. Per the tests I want, the shared helper gains a `FileReplacer` object. That object recycles the file each replacement frees as the temporary for the next one, truncated to the new length, so at most that one spare file sits beside the targets. I am threading an optional `kestrum::FileReplacer*` through `SaveDib` and `SaveCanvasBitmap` rather than making `ReplaceFile` itself stateful. That keeps one-off callers unchanged: with a null pointer they still get `ReplaceFile`. The stream check still comes first, so devices and pipes are never handed to the replacer.

The caller is `DrawAndSave`. It builds one replacer before its loop and passes it by reference into `SaveImage`, which hands its address on. The replacer's scope ends with that function, which is presumably when the spare file is cleaned up. The tests pin down several things. Each target reads back whole. The directory holds no more than four entries after each replacement. The second target ends up on the inode freed by the first. A failing writer (ENOSPC) leaves the old contents in place. Only the targets remain after destruction. The replaced file keeps the old file's mode, a target that did not exist yet can be created, and a directory target gives EISDIR.